Table columns and rows are addressed by bare numbers such as 2, 6 or 7 throughout the code. That makes it hard to see which field is meant and easy to pick the wrong one. Every table access should name its column or row by meaning, and the program should behave exactly as it does today.

In the age-group edit dialog, bearbeitenOeffnen fills the female and male name fields from columns 0 and 1. It reads the maximum age from ag.cell(2, r), and leaves the age field unchanged when the cell holds no integer. The number 2 says nothing about what is stored there. The same habit appears across the project, for example teil.cell(6, r) for the start number and cup.laufe row 2 for the date. Elsewhere, named constants in a shared header such as Agspalte::Maximalalter are being introduced, so this file needs that include and the named column for the age read.

I am only touching the age access here. Columns 0 and 1 in this dialog probably deserve Agspalte::Weiblich and Agspalte::Maennlich as well, and that still needs a look. Behaviour must not shift, so the constant has to equal 2. A test should check that opening a row still shows that row's maximum age, and still leaves the age field unchanged when the cell is not an integer.